The colour step at the end of AutoImageEnhance3 is slow. For every pixel and every channel, the saturation stage computes the luma, the colour difference and the final rounding in extended precision. On most targets that is much slower than plain double arithmetic. The step also lives in an anonymous namespace, so nothing can check that its shortcuts agree with the extended expressions. I want the per-pixel colour work to be faster while every output byte stays identical. I also want both the restoration index and the saturation to be reachable from tests so the agreement can be checked.

Today `ColourStep` in the anonymous namespace does two things per pixel. First it restores each channel by indexing `tg_` with `floor(t22[v] * ratio)`, where `ratio` is `L2 * 255 / t22[Y]`. It computes this in double and falls back to the long double ratio and a `trunc` only when the product lies within 1e-7 (scaled by 1 + p) of an integer. Then it calls `Saturate` three times. That call always sums the long double tables `y_`, `p59_`, `p11_`, `p7_`, `p41_` and `p89_`, rounds Y and d to double, multiplies by `k_` in long double and rounds with `nearbyintl`. The restoration already has a fast path. The saturation has none, and with three calls per pixel it is the expensive part.

The rounding in `Saturate` can only come out differently in double when z sits very close to a half-integer. Away from that, a double version of the same sums lands on the same integer. So I keep six long double tables in `x_` for the exact path and add double copies in `d_`, each entry converted from its long double counterpart. The fast `Saturate` forms Y, d and `d * k_ + Y` in double, takes `floor` and the fraction, and rounds up when the fraction exceeds 0.5. If the fraction is within 1e-7 of 0.5 it defers to `SaturateExact`, which is the current expression unchanged. Ties therefore never reach the fast path, so the round-half-even behaviour of `nearbyintl` only matters in the exact branch. The clamp to 0..255 applies on both paths.

I considered precomputing the whole saturation result, but it depends on three channel values. A table over every RGB triple per channel is far too large. Dropping the extended path altogether would change output bytes near half-integers, which I want to avoid.

For testability the class becomes `TEnhanceColour` outside the anonymous namespace. `Apply` replaces `operator()`, and `IndexFast`, `IndexExact`, `Index`, `Saturate` and `SaturateExact` are separate members, so a test can compare each fast path with its exact twin. This requires a declaration in the header with the `T22()`/`Tg()` accessors and the `t22_`, `tg_`, `k_`, `x_` and `d_` members. The call site in `AutoImageEnhance3` switches to `colour.Apply`. I split the restoration the same way. `IndexExact` recomputes the extended ratio itself instead of caching it per pixel, since the fallback is rare. The fast index now clamps as an int after `floor`. I still need to check that `L2` stays in a range where converting that double to int is well defined. `t22_[0] = 1` stays, so `t22_[Y]` is never a zero divisor.

The margins are the delicate part. The saturation guard is an absolute 1e-7 around 0.5. That is fine because z is at most a few hundred and the double error is far smaller than that. The index guard stays relative to p as before.

The test should check saturation with two settings, 85 and 80, over a sixteenth of all colours: every red and green, with blue stepped so every residue appears. It runs on two threads to keep the time down and expects zero mismatches between `Saturate` and `SaturateExact` on all three channels. For the index it should cover every Y and v against a set of L2 values. The set includes 0, 1, 0.5, 1e-7, each i/255 (the values that land products on integers) and some seeded random floats. It should also pin `T22()[0] == 1`, `Tg()[0] == 0` and `Tg()[255] == 255`.